Opening a large phone HEIC or a camera RAW at a view size bigger than its embedded thumbnail shows nothing until the full decode finishes, which can take a noticeable while. These files usually carry a smaller embedded picture of the whole frame. The viewer should show that picture right away, upscaled, marked as a preview and carrying the real full size, then swap in the real image when it is ready. When the file has no such picture, or the normal decode would use it anyway, nothing extra should happen. A failure in this quick step must never surface as an error. HEIF decoding itself should also use every core.

Right now the HEIF decoder opens the primary image and, for a valid target size, picks the smallest thumbnail that still covers the target through `thumbnailCovering`. It decodes that thumbnail only if `decodeCostProblem` has nothing against it. If no thumbnail covers the target, it decodes the primary image, which for a tiled phone picture is the slow case. In that slow case the file often still has a thumbnail showing the whole frame, only too small for the target, and the user stares at an empty view for the whole decode. That unused thumbnail is exactly what I want to show first.

I am adding a separate entry point, `decodeHeifPreview`, behind the same `guardedDecode` wrapper with its own description. It is separate so the scheduler can call it on its own path: the `others` dispatcher `decodeEmbeddedPreview` routes HEIF and RAW to their preview readers, and `previewSafely` turns any throw or failure into an empty result and sets `preview`. I could have made `decodeUnguarded` fall back to a small thumbnail, but then the caller would get either a low-resolution picture or the real one, never both in sequence. Kept apart, the preview arrives early and the real decode replaces it.

The thumbnail selection needs restructuring so the covering choice and the largest-whole-frame choice share one filter. `usableThumbnails` collects every thumbnail whose upright size passes `DecodeLimits::isAcceptable` and `previewchoice::sameFrame`, keeping handle, id and size together. `thumbnailCovering` then takes the narrowest one that `covers`, and a new `largestThumbnail` takes the widest. The old function returned the id through an out-parameter and compared against the best handle's raw width. Returning an optional struct with the upright size is cleaner and compares like with like. The old filter used only `DecodeLimits::isAcceptable` and `covers`. I am assuming `covers` still checks the frame, with `sameFrame` now applied first for both uses, but that pairing is worth a look in the preview-choice helpers.

Edge cases in the preview path. If opening fails, I return an empty result and leave the explanation to the real decode. If the full size is unacceptable, the real decode refuses it, so no preview either. If some thumbnail already covers the target, the real decode uses it quickly, so a preview would only add work, and I return empty. The largest thumbnail still has to pass `decodeCostProblem`. A decode that comes back null gives empty. On success I set `fullSize` to the primary's upright size, so the view lays the picture out at its true dimensions, and mark it `preview`.

Separately, I am setting `heif_context_set_max_decoding_threads` to `std::thread::hardware_concurrency()`, clamped to at least one since it may report zero. A phone picture is a grid of independently decoded tiles, and I do not want to depend on libheif's default. That needs `<thread>`. The RAW side gets a matching split into `taggedPreviewSize` and `readPreview`. The scheduler takes an optional preview function, and the header probably needs the new declaration.

Tests should pin down several things. With a covering thumbnail, the preview returns nothing. Without one, it returns the largest whole-frame thumbnail with `preview` set and `fullSize` equal to the primary's size. An unreadable file yields an empty result, not an error. On the scheduler side, the fake decoder's preview gate should show the preview is delivered before the real image, that files without a preview produce only the real result, and that a throwing preview reader stays silent.